Moving the database file by changing DB_FILE through update_sys_config must never lose data, even if the program stops partway through. The hardest case today is when the new copy is in place but the old file's folder will not let it be deleted. The move should then be called off completely. The old file stays where it was and keeps working, no copy is left at the target, Lockfolio.conf is unchanged, and the caller gets "权限不足 no permission".

Today move_db_file relies on move_file_no_replace from file_util.h. A single move like that does not give an order of steps that stays sound if a crash hits between them. The rule I want is simple: at every moment, one whole, durable database file exists and the configuration points at it. So I write a durable copy at the new path with place_durable_copy, then switch over, and remove the old file as the very last step. If that removal fails, for example because the old folder is read-only, I undo the move. The copy at the new path is dropped, and that can be best effort because a whole copy left behind loses nothing. The configuration must end up exactly as it was. The store reconnects to the file that did not move. To keep move_db_file readable I split it into failed_move, drop_moved_copy and switch_to_moved_file, and update the helper comment in the header.

The new test moves the database into folder "a", makes "a" read-only plus execute, and then asks for a move to "b". It is skipped when running as root, like its neighbours, and it restores the folder's permissions before checking anything. It must confirm the result fails with the exact message, the old file still exists, nothing exists in "b", and the config text is byte-for-byte the same. It also checks the live store still accepts a write, and that a fresh DatabaseService reopening with "master" sees four accounts. That last check shows the reconnect went to the old file and the write landed there.